When the tray indicator icon is drawn in its stale state, it is dimmed stroke by stroke. Wherever the ring, arc and mark overlap, the translucent layers stack, so the overlaps look darker than the rest and the dimmed icon looks blotchy. The stale icon should look like the normal icon faded evenly as a whole, with no visible overlaps.

Today indicatorIcon calls painter.setOpacity(kStaleIconOpacity) before drawing anything when stale is set. QPainter applies that opacity to each primitive on its own. So the track ring, the progress arc drawn over it, and the mark each blend at reduced alpha, and wherever two of them cover the same pixel the coverage adds up. The overlaps show through as darker seams. Tuning the opacity value can't fix this. The fade has to be applied once to the finished picture.

I'll move the painting into a helper in the anonymous namespace, drawnIcon, that renders the full-opacity icon. Then, only when stale, I'll fade the resulting image with a DestinationIn fill of black at kStaleIconOpacity, which scales every pixel's alpha uniformly. The premultiplied format handles this correctly. The non-stale path must come out identical to before. indicatorIconPixmaps probably calls indicatorIcon and needs no change, but that still needs a look. A test should render a stale icon and check that a pixel where the arc overlaps the ring has the same alpha as a pixel on the arc alone, namely kStaleIconOpacity times the unfaded alpha there. It should cover both the null-progress and progress cases.